The editor cannot tell whether the codeplug has unsaved changes. The window title shows no modified marker. New asks its warning every time, even with nothing to lose, and Open and the recent-file entries throw away edits without asking. We want the title to mark unsaved work. Before anything replaces the codeplug, the user should be offered the chance to save only when there really are changes. Undoing back to the saved state should count as unmodified.

The undo controller already captures a full CCodeplugState on every Record and keeps a history it can step through. So "modified" can simply mean that the current state differs from a remembered saved state. A dirty flag that every edit path would have to set is the other option, but it would miss edits and could not become clean again after undo. I keep a copy of the state at save or load time and compare it against m_history.Current() after Record, after Step, and on Reset. I cache the result and emit ModifiedChanged only when it flips. That signal drives QWidget::setWindowModified, so the title needs the "[*]" placeholder. MarkSaved calls Record first so that pending view data is captured before the snapshot is taken.

The main frame then calls MarkSaved after a successful Save and Save As. Reset marks the state as saved, which should cover loads. A shared helper stores open views, records, and asks Yes/No/Cancel only if the codeplug is modified. That helper replaces the unconditional question in New and guards Open and the recent files. Tests should pin down that editing sets the flag, undoing back clears it, saving clears it, and a failed save leaves it set.